In the printed table pages of reports, a value cell whose text is wider than its column gets cut and shown with an ellipsis. The figures are then unreadable or misleading. Such a value should shrink to a smaller font so it fits, and only be cut if it still does not fit.

Right now the drawCells lambda in ReportLayout::paintTablePage builds one QFontMetricsF from the painter's current font before the loop. It draws every cell with elidedText at the cell's width, label column left-aligned and value columns right-aligned. So any number wider than colW - 2 loses its tail. For numeric columns that is worse than a small font, because a truncated amount can look like a different amount. The label column (c == 0) can keep eliding, since a cut name stays readable.

For each value column I'll start from the painter's font and lower the pixel size one step at a time while horizontalAdvance of the text is wider than the rect. I'll stop at a floor of 5 pixels, and past that elision still applies, using metrics of the shrunk font. Afterwards I restore the base font so the caller's font (the bold header font, say) isn't left changed for later drawing. This relies on fonts being set by pixel size; if pixelSize() returned -1 the loop simply wouldn't run, which still needs a check against font(). A test should check that an overlong number prints whole at a smaller size, and that an extreme one is still elided.